The blanks allowed around a number (space, tab, no-break space) are listed separately in several readers, including this file's trimming. Any reader could drift from the others and accept different input. Trimming here should follow the single shared definition of a blank, so every reader agrees.

Today `trimmed` keeps its own table of three blank strings. It strips them from both ends by matching raw UTF-8 byte sequences, and loops until no pass removes anything. The same three characters are also hard-coded in the Qt reader and in a private `isBlank` in the date parser. I am moving `isBlank` into numerals.h as the one definition and pointing the other readers at it. Trimming on decoded characters lets it use the same predicate and not keep a parallel byte-string list.

I walk the text once with `takeCodePoint`, recording the offset of the first non-blank character and the end of the last one, then return that slice. If nothing non-blank is found, the result is empty. Malformed bytes decode to U+FFFD, which is not blank, so they stay in place rather than being eaten. I need `<algorithm>` for `std::min`. Tests should cover mixed leading and trailing spaces, tabs and no-break spaces; blanks inside the number kept; all-blank and empty input giving empty; and a stray invalid byte at an edge surviving.